The win price test checks only low and middle levels. It never checks a coach at a very high level whose funds fall just short of the top amount, where the chance jumps. An off-by-one mistake in choosing the smallest affordable price there would go unnoticed, so that edge needs covering.

The test runs the game through a table of situations. Each row sets matches played, experience, money and build-up, and the loop checks that the offered win price is the smallest affordable amount that reaches the chance. It also records whether it has seen a "none" case and a "free" case. The rows now cover experience from 0 to 1000, with money from 0 up to 1,000,000. None of them goes near the top of the scale, where the chance is no longer smooth. I am adding a row at 29 played, 49990 experience, 20000 money and 0 build-up. Its comment says this is level 5000, one 万円 short of the top, where the chance jumps.

At a jump, a search that compares one step off or stops early would probably pick a larger amount than needed. It might also report nothing even though a cheaper amount reaches the chance. Adding a row keeps the test driven by the table, so I don't need a separate test, and the existing loop's assertions apply to it unchanged. Only the table's alignment changes so the wider row fits. I still need to check that this row really lands on the affordability edge the comment describes.